Several test suites that need an upgraded test database each carry the same copy of the suite-wide setup: they make the database before the first test, delete it after the last, and declare and define a static pointer for it. Fold this into one shared helper so new database-backed suites need none of it. Also give the certificate description type used by test authorities a clearer name.

Right now SoapClientTest, DataModuleTest, DatabaseLogTest and JournalTest each derive from ::testing::Test. Each one has its own SetUpTestSuite that calls testing::UpgradedTestDatabase().release(), a TearDownTestSuite that deletes the pointer and sets it to nullptr, a static database_ member, and an out-of-class definition that sets it to nullptr. I'll move all of that into one base, UpgradedDatabaseSuite, in the testing header next to UpgradedTestDatabase. That header then has to include gtest. I use a static inline TestDatabase* so no suite needs an out-of-class definition. The suites that have a SetUp clearing the tables they use keep it, and the helper's comment says each test clears what it uses. Because each TEST_F fixture is its own gtest suite, SetUpTestSuite and TearDownTestSuite run once per derived suite. Those fixtures then use database_ through the base exactly as before.

In the same pass I'm renaming CertificateSpec to CertificateRequest, and Issue's parameter to match. It describes what the test authority is asked to issue. That touches the declaration, the Issue definition, RecordingSoapServer, and every test that builds one, including the Issue helper in SoapClientTest. No behaviour changes. The existing tests passing unchanged is the check. It is worth confirming no suite still declares its own database_, which would shadow the base member.